The transfer no longer treats every opening bracket as the start of an answer. A bracket whose block cannot be read, such as a garbled header or a bracket byte among another block's values, is now passed over. The fuzz harness does not follow this yet. It never checks the answer-finding step on arbitrary bytes, and its simulated box counts good values only from the bytes that leave its buffer. The harness should check that a found answer has a known end within the bytes, and the box's count of good values should match what the transfer actually accepts.

Today CheckScan only runs ScanDataBlock on the fuzzed bytes. It checks that a block that is not Good has no values, and that an Empty block's consumed lies within the bytes. The new FindAnswer, which skips brackets that start no block, gets no direct check. I want CheckScan to call it first and assert two things. The returned start never goes past the bytes. Any answer that is not Incomplete has a consumed greater than zero and no larger than the byte count. FindAnswer never returns a Bad with consumed zero, because it moves on to the next bracket instead. That assertion therefore states its contract directly: an answer it finds always has a known end.

The Box's Take is the subtler part. It scans only the first count bytes, the ones about to be erased, and counts their values if the scan is Good. The transfer now judges those bytes with what follows them. A bracket before the real block may turn out to start nothing only once later bytes show that its count does not fit. Scanning the truncated prefix on its own can judge that bracket differently and so miss or misjudge the good block. So Take should run FindAnswer over the whole received_ buffer and count the values only when the answer is Good and its consumed (counted from the first byte) is at most count. That way a block that only partly leaves the buffer is not credited.

The header comment's list of checks needs updating to mention answers found past brackets that start none. The record and transfer checks that rely on goodValues probably still hold, but they are worth rerunning against the fuzz corpus. The cases that matter are a stray bracket before a good block, a truncated header, and a block split across a take.